Checking a large pool index is slower than it should be. The full verify, and the pool verify that walks every index entry, read the entries strictly front to back. Yet each read waits on the device, and each call sets up its own buffers. On slow storage this waiting dominates. I want these sequential passes to keep the device busy ahead of the reader and to stop reallocating per call. Callers also need a simple way to take the entries in order, a piece at a time, without tracking offsets. Checksum checks and error messages must stay exactly as they are.

Today `readEntries(first, count)` builds a fresh buffer and CRC vector on every call. It reads whole pieces of `kBufferBlocks` blocks starting from the block that holds `first`, checks each piece with `checkBlocks`, and decodes the requested range. `verify(full)` allocates its own `kBufferBlocks * kBlockBytes` buffer and walks the entries the same way. Neither tells the device what comes next. So every `readExactly` is a cold request, even though both passes march through the file in order. The pool verify loops over `readEntries` in chunks of `kIndexEntriesPerRead`, passing the offset each time, and pays the setup cost on every chunk.

I'll give `State` a reusable `buffer` and `bufferCrcs` and a `VaultFiles::ReadAhead`. Every read reports progress through `readAhead.reached(start + bytes)`. The loop body of `readEntries` moves into `State::readEntriesInto`, so the one-shot read and a new cursor-style `readNextEntries(entries, count)` share the same checked path. That path uses the same `checkBlocks` and produces the same errors. I prefer a cursor, `nextEntry` kept in the state, over having callers keep passing offsets. The file then knows the pass is sequential, and the caller's loop gets simpler. The caller hands in its own vector, which is cleared and refilled, so that allocation is reused too.

The read-ahead should be announced once per pass, not on every call. Restarting it each time would throw away what is already in flight. A `readingAhead` flag guards `readAheadFrom`. The announcement covers from the first block's offset up to `entriesEnd()`, a helper I'll use instead of the repeated `HEADER_SIZE + entryCount * ENTRY_SIZE`. The flag has to be cleared, and the read-ahead stopped, wherever a pass ends or the ground shifts. That means `checkHeaderAndTable` (which also resets `nextEntry` to 0, so a fresh verify restarts the cursor), the end of `verify(full)`, and `close`. If `verify` throws partway, the read-ahead is left running until `close` or the next header check. That seems acceptable, since the verify operation closes the file anyway, but it is worth a look.

For edge cases: `readNextEntries` takes the minimum of `count` and the entries left. At the end it clears `entries` and returns 0, so a `while` loop terminates cleanly. In `verify`, the shared buffer is sized to at most the entries' bytes. A small index no longer gets a full-size buffer, and an empty one gets a zero-length buffer and skips the loop. The last piece is shorter, which `readEntriesInto` already handles through `end - start`.

Elsewhere, the pool verify should switch to `readNextEntries`. Since order is checked first, it can probably count entries per safeset by runs instead of a map increment per entry. It can also announce the next container, or the index, while the current one is checked. The container reader probably wants the same read-ahead treatment.

A test should write an index with 70000 entries, more than one 1 MiB piece. It should read it with piece sizes 32768, 5000 and 1 and check every entry and every returned count, including the shorter last piece and the empty final call. Then it should flip a bit inside block 19 (at offset 512 + 32 * 40000) and pin two things. The first 32768 entries (blocks 0–15) must still come through. The next call must throw exactly "checksum mismatch in entries [38912, 40960)".